The data controls (the dataset table model, the grid and the record navigator) fall back silently to real message boxes when nobody hands them a message sink. A missed setup call therefore shows modal boxes in tests or puts errors in the wrong place. Each control should be told where its refused edits, engine errors and confirmations go as soon as it exists, so the choice can't be forgotten.

Today DatasetModel, DataGrid and RecordNavigator each hold a nullable Messages pointer and their own BoxMessages. A private messages() helper returns the pointer's target or the boxes. Every guarded() call and the delete confirmation go through that helper. So the sink is optional and set after construction by setMessages, and DataGrid has to remember to pass it on to its model. That optionality is the problem: a caller who skips it gets real boxes with no warning.

I'll make Messages& a constructor argument and store it as a reference. I'll drop setMessages, the helper and the embedded BoxMessages. DataGrid takes the reference and builds its model with it, so the forwarding step disappears. I'm not keeping a default-to-boxes overload, because that would bring the silent fallback back. Every place that constructs these controls, plus the tests, needs a look so it passes a Messages, probably BoxMessages where real boxes are meant. Since a reference member is stored, the Messages object has to outlive the control. A test should check that a refused setData, a failed fetchMore and the navigator's delete confirmation all reach the injected Messages.